The tool's self-update accepts any validly signed zip. A signature from the release key does not show that the package is this tool's, that it is the version the server offered, or that it is not an older or expired release. The update should check the signed claims against all of these, and the window should say plainly why a package was refused.

Today the main window hands the client a bare download request built from the URL and zip path. The client checks the minisign signature under the release key and shows the trusted comment, but nothing ties that comment to this tool or to the release the server just offered. I want a signed zip held to the same claims a device's package carries: a model, a version, a size, a digest, a sequence number and an expiry. So the window has to supply what the claims must match. I'll keep the offered versionNumber in a new m_strVersion when the update info arrives, and add a fixed toolModel() to name the tool the way a device's package names its device. Both go on the request, along with the server's md5 so a body sent without a length can still be proven whole.

The client's verdicts need their own wording. That is why claimsRefusalText maps each ClaimsVerdict to a message. Wrong size and wrong digest share one message. Malformed or missing claims fall through to a generic "no valid claims" text. A key that cannot be used becomes its own KeyRefused message rather than a plain failure. Tests should pin down each verdict, the key states, and a close-delimited body arriving with neither a length nor a digest.